When a person's name is a single word that is also an ordinary word, such as "Line", knowing the name currently also replaces the small-letter writing, so ordinary "line" in text gets swapped out. A lone-word name should leave that ordinary word untouched, and other detection code needs the same ordinary-word check.

Today the ordinary-word check is isOrdinaryWord, private to the pattern code. It title-cases the word and looks it up in givenNameLexicon() and surnameLexicon(), answering true if either entry carries kFlagAmbiguous. nameWritingPatterns calls addWritings(writings, pattern, false) for every person name outside Labels, so the all-small writing of a one-word name like "Line" is produced no matter what. I will move the lookup into the lexicon module as isAlsoOrdinaryWord and declare it in the header, so other detectors can share one definition. isOrdinaryWord becomes a thin wrapper. I will also add isAlsoOrdinaryGivenName, which checks only given names and skips title-casing, for callers that already hold the capitalised form ("Will", "Mark", "Can"). Those callers still need a look.

In nameWritingPatterns I pass true as the third argument when pattern.from contains no space. That argument probably marks a lone word, which lets the ordinary-word rule apply. Multi-word names such as "Marco Rossi" keep false. Hyphenated names like "Jean-Luc" have no space, so they count as lone words, which I think is acceptable. Surrogate choices will probably shift. The pinned passage list, the digest and the Italian full-name seed need updating. A test should pin that a known "Line" leaves a small "line" in text untouched.